A playlist fetched from the network can name entries on any server, and the player opens them straight away, including addresses that are not public. An entry of a remote list that points somewhere other than the list's own server should be opened only when it is a public address. Otherwise it should be refused with a clear failure text.

Today, when mpv is about to open an entry, `onLoadHook` fills in the entry's address and depth and returns, and the hook is continued at once. For entries inserted from a list fetched from the network, `Entry` records `fromRemoteList`, but not which list it was. So there is nothing to compare the target against. I want each `Entry`, and each `Candidate` the resolver produces, to carry the address of the list that named it (empty for the user's own address). Entries on the same origin as their list keep opening without delay. For any other entry, I ask `net::CheckRemoteTarget` and hold mpv's hook until the answer arrives. That makes `onLoadHook` take the hook id and return false when it will continue the hook itself.

The asynchronous answer is the delicate part. The player may be torn down meanwhile, so the callback compares the stored handle with `m_mpv`. The entry may already be gone from `m_entries`, so I look it up again. Candidates probably need the same treatment before loading, which is why I am adding `open()` and a check counter, `m_check`, so that a later attempt drops a stale answer. Tests should pin down that a cross-origin entry to a non-public address is refused with its text while a same-origin one plays. The directory test's local station must be marked as a trusted origin.